The MOD file writer used to build test songs sits in the test support code. Its types carry test-only names: a module is a `TestModule` and a pattern cell is a `TestCell`. We now want the same writer to build real MOD files outside the test suite, so it should live with the project's tools and use plain, general names for a module and a pattern cell. Every test that builds songs, including the effects tests, should switch to the relocated writer. All test behaviour must stay exactly as it is.

The effects tests build every song in memory and then hand it to the fixture, which writes a .mod file and loads it. The local helpers all speak the writer's current vocabulary. `StartAndReadRow0` takes a `const TestModule&`. `Note` and `Effect` return a `TestCell`. `Voice0Plays` takes an initializer list of `TestCell` and returns a `TestModule` seeded from `PlainSong()`. Several tests hold these types in locals: arpeggio, fine slide in a delayed row, tone portamento, sample offset, pattern loop, and the two invert-loop tests. None of this logic is wrong. The file simply names types that are about to stop existing under those names.

The cause is the writer's move. It is leaving test support for a tools location, and its types become `ModFile` and `PatternCell`. The shared song fixture header now includes the writer from its new home and declares `PlainSong`, `CellAt`, `MarkRows` and `SongTest::Start` in terms of `ModFile` and `PatternCell`. Since this file gets those declarations through the fixture, it has to follow. I could keep the old names alive with a pair of type aliases in test support and leave this file alone. That would leave two names for one thing, and the test-flavoured name would quietly keep spreading. The point of the move is that the writer is no longer a test artefact, so I rename at every use instead.

The edit here is purely mechanical. Each `TestModule` becomes `ModFile` and each `TestCell` becomes `PatternCell`. That covers parameter types, return types, the range-for variable in `Voice0Plays`, and the `const` cell chosen in the sample offset test. The `Note` signature's continuation line also needs reindenting, because the longer return type shifts the opening parenthesis. What I must not touch is the shape of the data. The designated initializers `.Sample`, `.Period`, `.Command` and `.Param` rely on the cell keeping those fields in that order. The invert-loop tests push samples with `.Name`, `.LengthWords`, `.LoopStartWords` and `.LoopLengthWords`, in that order. The tests also reach into `Samples[0].Finetune`, `Patterns` and `Orders`. If any of these changed during the move, these files would fail to compile or would build different songs.

Other files move with this one. The fixture source and the sequencer tests now include a separate temp-files header. So the helpers for where a test writes its .mod probably no longer come along with the writer, since a tool has no business owning them. The render tests pull in an engine-song support header next to the writer. Helpers like `FlatLoopingSample` are probably test-side now. Any other test file still naming the old types or the old include path needs a look too.

One subtle spot is `WithCell` in the render tests. It takes the module by value and returns it, and that still works with the renamed type. The `EndingCase` aggregate holds a `ModFile` member by value, so the type must stay copyable. I also keep `CellAt`'s lazy resize of `Patterns` as the fixture already does it. This file's pattern loop test addresses pattern `row / 64` in a two-position song and depends on that.

For testing, there is no new behaviour to pin down. The existing suite is the check: every effects, sequencer and render test should compile against the new names and pass unchanged. If it is cheap, I would like one check that the relocated writer emits the same bytes for `PlainSong()` as before. That would catch any accidental change to field defaults during the move.